The six screen golden tests in this file (FilesTall, RecorderTall, SettingsTall and the three Short variants) are each written on one line, body included. The next test, PlaybackSettingsShort, and probably the rest of the suite use a multi-line body. The one-liners should be laid out the same way so the file reads consistently and formatter runs stop showing stray churn. Test behaviour must stay exactly the same.

Each of these one-line tests makes a single call to the fixture's Check with a screen height (320 for the Tall variants, 240 for the Short ones), a screen constant, and a golden name such as "files" or "recorder_short". Right after them, PlaybackSettingsShort already has its Check call on its own indented line inside braces. So the file mixes two layouts for the same kind of one-statement test. The cause is probably a formatter setting that allows short function bodies on a single line, which leaves these tests collapsed while longer ones wrap.

I could reformat by hand or reconsider that setting project-wide. Changing the setting could ripple into other files, so I'll limit this to expanding the six tests to the multi-line layout PlaybackSettingsShort uses. I need to keep every argument exactly as it is: a swapped height or golden name would quietly point a test at a different reference image. No new test is needed. The check is that the suite still builds, that the same six test names exist, and that they pass against their existing goldens unchanged.